The harvest worker, the command line and the list refresh each keep their own copy of the window's message texts. They also each build paths such as the page file by gluing "/" and "tmp.dat"-style names onto a bare folder string. The copies can drift apart: the file-in-use text and the page-file fault text exist in more than one place. Every caller also has to remember the trailing-slash rule. The window's texts should live in one shared place, and the program folder should hand out its own file paths, so the worker and the reader cannot get them wrong.

Today StatusTexts in the worker spells out the file-in-use text inline. That is the same text the command line keeps as kFileInUse. The page-file fault text, kPageFileFault, sits in the worker's header, and the refresh code repeats it as a literal. PageFileUsable and HarvestWorker::PageFile take programFolder as a std::string and append TempPageFile. That only works because the comment promises a trailing '/'. PrepareSetup patches that promise by hand, and ShopReaderContext repeats the same concatenation. I want the window's texts moved into one shared messages header under a namespace. I also want the folder to become a ProgramFolder that knows its run page file, its refresh page file and its database. Normalising the slash in each caller would leave the rule spread across files, and the refresh page file ("tmp.dat") and the run page file would stay separate string literals.

In this file the texts become messages::kFileInUse and messages::kPageFileFault. PageFileUsable and PageFile ask the folder for RunPageFile(). CrawlSettings, ShopReaderContext, Setup, the refresh code and the CLI all switch to the new type, and kPageFileFault leaves the worker header. One thing still needs a look: whether ProgramFolder accepts a folder given without a trailing slash, since the CLI now passes the raw --folder value. Tests should pin that RunPageFile() resolves to the same path as before, with or without the slash. They should also pin that the status texts still convert to CP932 with their line breaks intact.